When a picture block is not acknowledged, the download command retries it with no output. A slow run then looks the same as a hung one. Each retry of a block should be reported on standard error, for example "Block 2 of 2, attempt 2 of 10", so users can see it is still working.

Today the download command prints a line to standard output for each acknowledged frame ("1/4 start", "2/4 block 0", and so on) and then the final "File Load success!". A block that has to be resent prints nothing. Each unacknowledged attempt probably takes several seconds, so a run with many retries can sit silent for a long time. The shared download code probably already reports the progress maximum and each block attempt through callbacks, and the dialog shows the same attempt text under its bar. I'll hook into those callbacks and get the block count as the maximum minus the start and end frames. The first attempt should print nothing, so a clean run's error output stays empty and standard output is unchanged. The usage text also has to mention the new line.

The test writes 600 byte literals, which makes two blocks. It spoils every third reply, which is the first try of block 2, so that block succeeds on its retry. It checks three things: the exit code is 0, standard error holds exactly "Block 2 of 2, attempt 2 of 10", and standard output still shows the four frame lines with block numbers 0 and 1, followed by the success line. The block numbering starts at one in the retry message and at zero in the progress lines.